Looking up a line by number (lineAt) or a line's number (indexOf) walks the linked list from the first line, the last line or the last answer. On a large document, a jump far from any of those walks a long way, so it costs time in proportion to the distance. Far lookups should be fast, near ones should stay as cheap as they are now, and walking line by line should still cost little per step.

Today lineAt picks whichever of first_, last_ or the cached line (cacheLine_/cacheIndex_) is nearest the wanted number and walks from there. indexOf walks outwards in both directions until it reaches a line whose number is known. Both are O(distance), which is linear for a random jump in a long document. Growing the cache into several remembered points would only shift the problem. So I am adding a side index of blocks of lines, LineNumberIndex, that answers in O(log n). lineAt falls back to it only when the nearest known point is more than kBlockLines away. indexOf first tries a short bounded walk, numberNearby, and uses the index only if that fails. This keeps sequential walks at O(1) a step.

The index is built lazily and has to hear about every change to the list. linkBetween calls linked, unlink calls unlinking before the pointers change, and freeAll, forgetAll and an unlink that empties the list clear it. swapLines swaps it along with the rest. Tests should check lineAt and indexOf against a plain walk after mixed inserts, removals, swaps and clears, including jumps just past kBlockLines and lines at either end.